The CLI tests start kvetro-cli through more than one helper. This interruption test uses ChildProcess with a positional options struct, `{100000, {}, -1}`, and pulls in its own ScratchFolder include. Other CLI tests use different helpers. The tests should share one way to run the CLI and read its result, so that each test states only what it sets, such as a file size limit.

Right now this file includes ChildProcess.h and builds TChildOptions positionally. A reader has to know the field order to see that 100000 is the file size limit and what the trailing -1 means. The result comes back as TChildResult. The catalogue and info tests are moving to a shared tests/support/CliRunner.h with TCliOptions and TCliResult, so this file should follow. If it stays on its own helper, the two process runners drift apart.

I switch the include to CliRunner.h and drop the direct ScratchFolder.h include, since Scratch is used here and the runner header probably brings in the scratch folder. I should confirm that, or the build breaks. The option becomes a designated initializer, `.FileSizeLimit = 100000`. That relies on TCliOptions being an aggregate whose other members default sensibly, which I need to check against the old `{}` and -1. The Environment assignment for KVETRO_NO_TMPFILE=1, the ExitCode and Errors fields, and the "File too large" expectation all stay as they are. The CliSignal case only changes the option type. The tests themselves should keep pinning what they already do: exit 1, the exact message, and an unchanged scratch listing.